Generating a jump label costs more than it should, and one is made for every translated statement. Please make label creation cheaper without changing its output: still a dot, the prefix, an underscore and the next counter value, for prefixes of any length.

Right now `make_lbl` formats the counter into a small digit array with `std::to_chars`. It then reserves a `std::string` and appends the dot, the prefix, the underscore and the digits piece by piece. That is several appends, each with its own size bookkeeping, on a path hit once per statement. I'd rather write the whole label into a 64-byte stack buffer and construct the string once from it.

The only risk is overflow. I reserve 24 bytes for the dot, the underscore and the digits, so any prefix up to 40 bytes fits: 1 + 40 + 1 leaves 22 bytes, and a signed 64-bit value needs at most 20. A longer prefix falls back to the plain append path using `std::to_string`, which keeps every prefix working. Tests should pin the exact ".prefix_n" text, the counter advancing by one per call, and prefixes of exactly 40 and 41 bytes either side of the fallback.